Finding cut points near a mark is slower than it needs to be. Every search starts a full second before the target, so each cut walks more packets and reads more of the source than necessary. Cuts should be found with less reading, and they should land in the same places as they do today.

Today FindStart, FindEndCut and FindEnd all start their loops with a look-back of kTicksPerSecond. Each pass bisects to target minus back and walks forward from there, doubling back on failure up to 64 seconds. The answer usually sits close to the mark, so a one-second look-back means walking a whole second of packets even on the first try. Because stamps rise within a stream, a search that starts closer and finds its answer gets the same one a search from further back would get. I can start smaller without changing any results. I plan a shared constant in the header, an eighth of a second, so all three loops use one value. The 64-second upper limit stays as it is. The loops just take a few more doublings before they reach it in the worst case.

Starting closer means more passes when the first one fails, and each pass bisects again over the same area. So I am doubling kCachedBlocks from 128 to 256, which should let those repeated reads hit blocks that are already cached. A test should check that start and end cuts come out identical to the one-second start on streams whose keyframes are far apart, where the early passes fail. It should also check, probably through BytesRead, that typical cuts read no more bytes than before.